Picking a music folder gets slow on large libraries. The window only needs to show how many songs (mp3, wav, mid) the chosen folder holds. To get that number it builds a full hidden list of every matching file, and it rebuilds that list on the UI thread each time the folder changes on disk. A folder of tens of thousands of songs costs a large hidden list. A folder that is being filled freezes the window over and over. The count should stay correct and follow changes, and the window should stay responsive however big or busy the folder is.

Right now Form8 holds a hidden FileList, which is a QListWidget, placed as "File1". It sets the music pattern on it and points it at the chosen folder. The shown count is just m_files->count(). When the watched folder changes, folderChanged arms the single-shot Timer1 so that recounts are at least kRecountGapMs apart. Timer1_Timer then calls m_files->refresh() and showCount() on the GUI thread. Label4_Click saves m_files->path(). So the widget exists only to carry a path and produce a number, and producing that number means building one row per file.

There are two costs. The first is memory and time spent building rows nobody sees. The second is that every recount after a change blocks the event loop for as long as the folder takes to scan. A fixed 100 ms gap helps little when one scan itself takes longer than that. I'll drop the list entirely and keep the candidate folder as a plain string, m_candidate, stored as a cleaned absolute path. The count comes from a new countMatchingFiles next to FileList. It walks the folder with QDirIterator and never holds the names. It has to apply the same rule the list used, so I'll pull the semicolon splitting into a shared nameFilters helper. Both then read the pattern identically: files only, with hidden ones probably excluded by the QDir::Files filter. I still need to check that the iterator matches letter case the same way QDir::entryList does on each platform.

For recounts triggered by the watcher, I'll run the scan on a QThreadPool limited to one thread, not on the GUI thread. I'll also stretch the gap to four times the last measured cost, never below the old 100 ms. That way a slow folder isn't rescanned back to back. The delay math goes into a free function, recountDelayMs, so it can be tested alone. When the user picks a new folder, I'll still count synchronously in recount(). The number should appear at once, and that path runs only on a deliberate pick. A bump of m_countGeneration marks any background count still running for the previous folder as stale. Its result is dropped when it arrives, but m_counting is still cleared.

Changes that arrive while a count runs must not be lost. They can't start a second scan either, because the pool has one thread. So folderChanged and startBackgroundCount set m_countAgain. When backgroundCountDone runs, it clears the flag and goes back through folderChanged, which schedules a fresh delayed count. The result is posted back with a queued invokeMethod on this. That relies on the pool being a member whose destructor waits for the task, so the window is still alive when the task posts. I want to re-check member order in the header against the labels the callback touches.

The header needs the most work. m_files goes. In come m_candidate, m_countThread, m_countGeneration, m_counting, m_countAgain and m_lastRecountCostMs, plus the new slot-like methods. showCount gets renamed to recount. file_list.h has to declare countMatchingFiles, and some header has to declare recountDelayMs. I should also search for anything else that reached Form8's File1 by name.

For tests, recountDelayMs should give 100 with zero cost and zero elapsed time. It should give four times the cost when that is larger, and never go below zero once enough time has passed. countMatchingFiles should return 0 for an empty path. In a temporary folder holding matching files, other extensions, a subfolder and a hidden file, it should give the same number FileList lists for that pattern. A window-level test could also fill the folder during a count and check that the final label matches what is on disk.